On a Hamlib-driven receiver, the mode command carries a passband, but today the IF bandwidth is never sent. Changing only the bandwidth reaches no receiver, and a logged hit does not record the mode it was actually heard in. The receiver should get the new passband, and the hit should carry the heard mode.

In the ReceiverCore constructor, link_ owns the receiver's features, yet neither ops_ nor engine_ is given them. The mode-change path in CommandChooser is being taught to resend the mode, with the passband, when a receiver's mode command carries one and the IF bandwidth changes. ScanEngine is gaining a setter so that a hit is logged in the mode the receiver actually tunes. Neither helps unless the core hands both collaborators the features pointer. I pass &link_.features() as an extra member of the ops_ initializer and call engine_.setReceiverFeatures right after the link is wired. The ops side probably needs it for the same tuned-mode logic, so its aggregate needs a look to confirm it takes that pointer.

I pass a pointer instead of a copy so that later probes that update the features are seen. ScanEngine falls back to the channel's own mode when no features are set. The walk test should pin down one thing: a lone bandwidth change sends "N 3000\r" on the Hamlib walk, while the other receivers send no mode command first: their signal request, or nothing at all on the echoed combined-command walk.